When a line in a structure file names its structure with a quoted string, a name the parser can't use, such as an empty name, one with a space, or one that starts with a digit, is let through. GStreamer then emits a GLib critical before failing. These lines should be reported cleanly as "Invalid structure", like the unquoted bad names already are. Valid quoted names, including ones with backslash escapes, should still parse.

Today `has_acceptable_name` skips leading whitespace and returns true right away if the text is empty or starts with a double quote. For an unquoted start it only rejects a character that could begin a name (alphanumeric or one of "_-+/:.") but is not a letter. So anything quoted goes straight to GStreamer. That covers `"", a=1`, `"a b", a=1` and `"9"`, and each of them probably hits the same critical that the unquoted check was written to avoid. I'll pull the character test into a small `name_char` lambda so both paths use it. I'll guard against the NUL byte, because `strchr` matches the terminator.

For the quoted path, I read up to the closing quote. A backslash takes the next character literally, so `"esc\aped"` gives `escaped`. If no closing quote turns up, I return true and let GStreamer fail on its own, as the comment says. Otherwise the unescaped name must be non-empty, start with a letter, and consist only of name characters. I check after unescaping because that is presumably the name GStreamer validates. Tests should add the three bad quoted forms to the invalid list. They should also confirm that `"quoted/name"` and the escaped example parse to the expected names with no error.